The config form's "save failed" message box shows the command table editor's title in its caption rather than the product name. Elsewhere the product name is hard-coded or borrowed from an unrelated class. Every dialog and window should show one shared product name, so captions stay consistent and are changed in one place.

When setConfiguration fails, ConfigFormController::onCommit logs the failure and opens a message box captioned with CommandTableEditor::kTitle. That caption belongs to a different dialog and ties this controller to the editor only through a string. The editor's own tell() uses kTitle too. TrayMenu borrows ConfigurationManager::kProductName. TrayWindow spells the name out twice as a wide literal. The cause is that no single place owns the product name. I am moving kProductName into a small base header that all of these can include, and removing it from ConfigurationManager, rather than promoting kTitle or keeping the manager as owner, because the UI should not depend on core for a name.

Here I include the new header and pass Text(kProductName) as the caption. The message text, buttons and Exclamation icon stay as they are. Every former user of ConfigurationManager::kProductName has to move over, or the build breaks. A test should check that a failed save produces a box captioned with the product name.